Tabulon can build its list page without a window, but it cannot hand the items to a spreadsheet or a script. Today the only way to get them out is through the desktop program. I want `tabulon --export-csv CONFIG.cfg FILE.csv` (and `--export-csv=CONFIG.cfg FILE.csv`) to write the configuration's items as comma-separated values. The file should be UTF-8, with the column names first, and any standard CSV reader should read it back unchanged. It must never overwrite one of the configuration's own files. Failures and command-line mistakes should exit the way `--make-list` does, each with a clear message.

Right now `ReadCommandLine` knows only one batch option, `--make-list`, which takes the configuration as its one argument. Anything else starting with a dash is reported as "unrecognized option", so `--export-csv` falls there. `--export-csv` needs two paths: the configuration, taken like `--make-list`'s argument, and then the CSV file as the following operand. I will add a `kExportCsv` action and a `csvPath` field to `CommandLine`. The parser can keep its single `makeList` optional for "the configuration of the batch option" and add a flag saying which option filled it. That avoids a second parallel path through the parser. The batch side gets a `RunBatchExportCsv` next to `RunBatchMakeList`, returning the same `BatchStatus` values.

The mistakes need wording of their own, and the batch tests should fix them. `--export-csv a.cfg` without a CSV file should say the option requires the CSV file after the configuration, not the generic "requires an argument". A third operand after the two should be an "extra operand", just as a stray operand is now. `--make-list` and `--export-csv` together get their own message: they cannot go together, one at a time. That is checked before the "given more than once" message, which I will build from the option's name so that `--make-list` keeps its current text. All of these belong in the existing table of mistakes, which already checks exit status 2 and the pointer to help.

For the output, the test should pin the exact bytes. I will feed it a list whose name holds quotes and a comma, a Latin-1 "é", and padded fields. The expected file is the header `Name,Size`, then the quoted field with doubled quotes, the "é" as UTF-8, and the padding trimmed, each line ending in CRLF. Both the separate-word and the `=` forms must give the same file. Matching bytes against my own expectation could share my own misreading of CSV, so the test also has Python's `csv` module read the file back and compare the parsed rows.

Two failure cases matter. Exporting over `items.db`, a file the configuration uses, must fail with status 1 and leave that file byte-for-byte intact. A path in a directory that does not exist must also end with status 1. The usage text and the header comment of the entry point gain the new form. The menu's Import CSV and Export CSV entries move the menu tests' counts and positions.